An action that already holds the drive cannot run its own sub-steps that also claim the drive; they are refused as if another job were running. Steps of the running action should go through, while unrelated requests made during its waits or dialogs stay refused.

Today the DriveJob constructor simply calls Take(name). Take refuses whenever running is non-empty, and the destructor releases whenever the job was taken. So a step nested inside an action that holds the drive is refused outright. Even a nested step under the same name is refused.

I want to tell a step of the owning action apart from an interloper. The first job records the WaitLoop::Depth() at which it started and becomes the owner. A later job counts as taken, without owning, only if it is made at that same depth and no modal widget is active. Anything raised from inside a nested wait loop, or behind an open dialog, is refused and logged. Only the owner releases in the destructor. Take, which the test bench uses, and Release both reset stepsDepth to -1, so nothing can piggyback on the bench's hold.

Tests should cover four things. A same-depth nested job is taken but leaves running intact when it is destroyed. A job made inside a wait loop or under a modal is refused. A job is refused after Take. The slot is fully clear after Release.